With jrnarchive -r, naming a tape device or FIFO under /dev as the target (for example /dev/null, or a path through a symlink into /dev) is accepted today. The numbered backup files then land under /dev, where they do not outlast a reboot, and the journals are released anyway. Such targets should be refused up front, with the existing "lies under /dev" report and exit status 1.

At present execute() calls checkTarget(target_, reg). With regular files allowed, checkTarget seems to report UNDER_DEV only for names under /dev that are not already acceptable. An existing character device such as /dev/null passes as OK, so -r against it goes ahead and writes D.1, D.2 and so on beside it in /dev. The device itself is never written with -r. What matters is where the numbered files land, and under /dev they vanish at reboot. I don't want to change checkTarget(name, true) itself, because its current answers may be relied on elsewhere. Instead I add checkNumberedTarget. It runs checkTarget(name, true) and keeps any failure as it is. It leaves "-" alone. Otherwise it returns UNDER_DEV whenever underDev of the absolute name holds, whatever sits there. execute() picks this check when reg is set and checkTarget(target_, false) otherwise. The header comment at the top of the file should also say that -r files are never under /dev.

Tests should pin a third column in the table: /dev/null and devlink/null become UNDER_DEV, while "-", a FIFO, a plain file, a missing file and a directory are unchanged. A jrnarchive test should check the "lies under /dev" message, exit status 1, that the command never ran, that the journals are untouched, and that no login happens.